The times and month commands print a place's header and JSON without saying which time zone the times are in. A user can now give a named zone such as Asia/Kolkata. For that user, the output should show the zone name next to the place, and the JSON should carry it, or null when no known zone is in use. The month JSON should also report the offset in effect, so that scripts reading it know what the hours mean.

Today RunTimes and RunMonth print the header as Name, Country from state.place, built inline with printf, and nothing more. Their JSON carries the times but no zone name. The month JSON also has no offset at all. Places can now carry a named zone or a fractional FixedZone, and the sun command is getting the same treatment. So these two commands should not drift from it. The helpers declared alongside LocalNow fit the need. PlaceLine appends " (Zone)" only when ZoneNameInUse finds a database zone that no fixed offset overrides. AddZone writes "zone" as the name or a raw null. Using both here keeps every command's header and JSON the same.

For the month I add timeZoneInEffect computed for day 1 of o.month and o.year, with nullptr for the DST flag. A month can span a DST change, so I note in a comment that later days show any change through their hours rather than through this field. With a FixedZone, ZoneInEffect returns that fraction. Tests should check the header with and without a known zone, and that "zone" is null for a fractional --tz. They should also check that the month's timeZoneInEffect follows the first-day offset in a month that contains a transition.